While the Controller settings dialog reads and writes the Controller's settings, frames from other sources, such as phones or other windows, can still go out on the same line and interleave with those exchanges. The dialog should have the line to itself while it is open. Other sources should learn why they have to wait. The track should stay as it is, so that stops and a track-off from elsewhere still reach the Controller.

Today krControllerSettingsDD is itself a SettingsChannel. It keeps its own FrameFields m_frame, and its transact copies the request into that frame and calls ControllerTransaction with two attempts. GetControllerSettings and SetControllerSettings then go through that channel. Nothing coordinates this with the rest of the program, so another sender's frame could slip in between the steps of reading or writing the settings. The loco list and decoder sheet windows are moving to a shared ControllerLink, each through its own LineClient. I'll do the same here: the constructor takes a ControllerLink&, and the dialog creates a LineClient of kind Screen with the caption as its name. It stops inheriting SettingsChannel and drops the m_frame member. The settings functions then take the LineClient instead, which probably needs their signatures checked.

On first show I hold the line exclusively with a German reason that phones can display. Unlike the loco list, I pass false so the track is not switched off, because the settings only change how the Controller drives it. Every way of closing goes through an overridden done(), which releases the hold, so Escape and the close box also release it. Before reading on activation and before writing on OK, I check the line with LineChecked and skip the exchange if it is not usable. A test should pin down four things: the line is held while the dialog is shown, it is released on both accept and reject, the track state stays as it was, and other sources' stops still pass.